Opening the patient dataset costs too many round trips on slow links to old InterBase and Firebird servers. Open describes the select, prepares the insert, refresh, modify and delete statements, and reads the column catalogue, even when the caller only looks a patient up. Every Locate prepares its lookup again and closes the cursor on its own. Open should send nothing beyond starting the transaction. Work should be prepared only when it is first needed and reused after that. The behaviour callers see should stay the same, including the "No insert query" error and the dialect fallback for old databases.

Today TIBDataSet::Open does all of its work up front. It prepares definition_.select_sql only to learn the columns, then ReadCatalogue runs kCatalogueSql, and then all four named statements are prepared. Locate builds its SQL by replacing "%s" in definition_.locate_sql, prepares the statement, runs it, and calls CloseCursor when a row matches. Post also closes the refresh cursor. On a slow link each of these is a request, and most sessions only look up one patient.

I'll make Open start the transaction and set the state, and nothing more. The named statements become lazy. The slot needs three states: not tried yet, tried with no statement, and prepared. That matters because PrepareNamed gives nothing when, for example, the user lacks insert permission, and a plain optional would retry the prepare every time. So each slot becomes an optional of an optional, and a small Prepared helper fills it once. Append then fails with the same "Cannot insert into dataset. (No insert query)" message. Post only prepares the refresh statement when NeedsRefresh says it is wanted. The catalogue is read in Append, since only a registration needs the NULL flags and defaults, and a catalogue_read_ flag keeps it to one read per open.

The fields still need a description from somewhere, and re-preparing the select just for that would cost the request I'm trying to save. Instead I'll cache the lookups by column in lookups_ and let the first prepared lookup supply fields_. Describe prepares the lookup on definition_.generator_field, because that is the one a registration's confirmation runs anyway. locate_sql splits into a head and a tail, so the column is joined in rather than found and replaced. Locate must fetch its statement before calling FieldIndex so that the fields exist. FieldWidth loses its const because it may have to describe. I'll stop calling CloseCursor after a match, since on old clients that is another round trip. This relies on the next Execute or the statement's drop closing the cursor, and I still need to confirm that in Statement. Close must now clear lookups_ and fields_ and reset catalogue_read_, or a reopened dataset would carry stale state.

For the database, Open reads the dialect through a fixed 32-byte buffer and parses only the first item. I'll replace that with a general Info that asks for any items in one request and returns them as a map. The parser has to stop at isc_info_end or isc_info_truncated, at a negative length, and at any value running past the buffer. A missing dialect still means 1.

Other code has to follow. The check tool today queries kCatalogueSql and ReadCatalogueEntry itself, so those move into the anonymous namespace, and the dataset exposes Catalogue() in their place. GeneratorSql becomes private behind a Generator helper that NextGeneratorValue shares, with a public GeneratorValue reading increment 0. TDM gets a Prepare for the reader to use. I'll also need to adapt this file to Value's variant form, meaning the text() accessor, get_if, and constructing from a Date.

Tests should pin down several things:
- Open issues no prepare.
- Two Locates on one column prepare once.
- FieldWidth works before any lookup has run.
- Append reads the catalogue once per open, and Close followed by Open reads it again.
- A missing insert statement gives the old error after a single prepare attempt.
- Info handles an absent dialect item and a truncated answer.